The tournament link reports a finished game only by looking at the Game after its last deal is scored. It should also be able to report the result straight from the step that scored that deal. That way the leading seat sends the result as the table does, and the second seat sends nothing. Apart from that, the link's free helper that feeds received deal and step events to the Game should no longer exist.

Right now FinishIfOver(const Game&) checks three things: the link is Connected, the phase is GameOver, and the scores are not yet summed. It then sets finished_ and builds FinishFrame from scores[2] and scores[1]. That ties reporting to inspecting the Game afterwards. A Moved effect can carry lastDealPoints for the step that scored the last deal, so I am adding an overload that takes the Moved. Both overloads feed one private Finish(points). Finish owns the Connected check and finished_, so the two paths cannot drift apart. The Game overload keeps its phase and summed checks. A Moved without points yields nothing. The relay test should call the Moved overload from the leading seat only, and it should expect nothing from the Game overload for seat 2.

I am also dropping the free ApplyToGame for TourEvent. It routes steps through game.SeatOne. Callers should take the route the program takes instead: DealFromLeader for a deal, and TakeStep(game, 1, move) for a step. That means TourComputerSeat and the relay test need updating. PeerLink's own ApplyToGame goes the same way. Its Outgoing now takes the pack from moved.deal and sends nothing if that pack is missing.